In the user dialog, clicking the password button and confirming a name and password changes the server account right away. That happens before the user record is saved. If the operator then cancels the dialog, or the record fails to save, the server account has already been renamed or had its password changed, so it no longer matches the stored user. The old login may even be gone.

The account should change only when the record is actually saved. Cancelling must leave every account as it was, and a failed save must keep the old login working.

Today Btn_PasswortClick opens TVELUserPassword and, on a non-empty password, calls saveAccount at once. saveAccount deletes the server user under userNameAtOpen_ when the name has changed. It then calls SaveServerUser with the new name, password, ProgramRole, surname, first name and F_ADMIN, and marks LOGIN and AKTIV. Btn_OKClick later only posts the dataset, and reject cancels it. So the server account and the PERSONAL row are changed at different moments. Cancelling, or a Post that throws, leaves an account whose name or password the stored record does not reflect, and after a rename the old account has already been dropped.

I want the password click to only remember the choice. It keeps the password in a pendingPassword_ member and sets LOGIN and AKTIV on the record. On OK, saveUser either just posts, when no password was chosen, or hands the whole account (built by accountOfRecord from the record's fields) to a new TVELUser::SaveServerUserWithRecord. That call also gets userNameAtOpen_ and a callback that posts the dataset. The account and the record then move together under TVELUser's control. I could instead post the record first and save the account after it in the dialog. But then a failed account save would leave a record claiming a login that does not exist, and the delete-old-name step would still sit in the dialog. Letting TVELUser order create, post and delete keeps that logic in one place.

Whether the dialog closes now depends on the dataset state, not on whether the whole guarded call succeeded. If the record has reached Browse, the dialog accepts even when removing the old-named account afterwards threw, because the error has already been shown and the record is stored. When Post itself fails, the state stays in edit/insert and the dialog remains open. The fixed-account check in updateButtons moves to an IsFixedAccount helper, and the local FixedAccount constant goes away. TVELUserPassword now also receives serverUsers_, probably so its name check can reject accounts on the server that are not the program's. The header comment and members need updating to match.

Tests should pin down these behaviours:
- Cancelling after a name or password change leaves the old account and password working.
- A failed record save keeps the old login.
- A rename only drops the old account once the row carries the new name.
- The name check refuses a foreign account such as KT_DALIEN.
- The fixed account still disables the password button.

At the TVELUser level, recordSave-style callbacks that succeed or throw should exercise both the new-row and the rename paths.